The region code keeps its own start/end pair of signed sector numbers. Every caller has to cast them back to unsigned before it can add a region, and the check against the disk size is written out by hand. The region range should use the project's shared sector-range type, so it fits with the rest of the range handling. The rules and messages the region dialog shows must not change.

Today `regionRange` returns a local `RegionRange` with `int64_t` `first` and `end`. `createRegion` casts both to `uint64_t` for `addRegion`, and `RegionDialog::accept` writes them back into the fields. The end is the wrapped unsigned sum of start and size. When start exceeds end, the user sees "数值填写错误，请改写！". When either bound, cast to unsigned, exceeds `diskSectors`, the user sees "数值填写过大，请改写！". A negative start therefore already falls into the second case through the cast. I want to keep that behaviour but state it. So the header comment should say the second message also covers a start before the disk's start.

I will drop `RegionRange`, include `core/common/byte_range.h` and return `SectorRange`. I build it with `SectorRange::between` and test it with `SectorRange::first(diskSectors).contains`, rather than keeping the hand-written comparisons. Callers then use `start()` and `end()`. The ordering check on the signed values must stay first, so the error message is unchanged.

Tests should pin down:
- start after end gives the first message;
- an end past the disk gives the second message;
- a negative start gives the second message;
- an end exactly at `diskSectors` is still accepted;
- a valid input returns the start and the end (start plus size).